The first search of a large table with nothing kept for it is slow on virtual machines that give idle memory back. The comment where that search folds only its own matches gives the wrong reason for doing so, and the surrounding code should match the true cost.

In FoldedColumnsOf, a search can take a shortcut when all of these hold: there is a first search, matches_only is set, nothing is kept, the texts are carriable, the pager is not in a write, and the owned pages exceed matches_only_pages. In that case it builds texts from that search's matches alone, through Build with first_search. The whole texts are folded only once the search lets go of its matches. The comment says this is done because folding every row costs more. I now believe the real cost is fresh memory. For a million songs, the whole texts take tens of megabytes, and a machine that returned idle memory hands it out at a couple of milliseconds a megabyte. That made the first search take 80-120 ms, against 40-60 ms from its matches. The comment should say that, so no one drops the shortcut to save folding work.

The same reasoning shapes the related edits. Matched texts fill little of what they reserve, so their arena probably should not ask for huge pages. ReserveList should stop advising huge pages too, since a partly filled last page held extra memory for each list. The row count for matched texts belongs on FoldedColumns::table_rows rather than in a WalkInOrder parameter or def_.row_count. A test should pin three things: table_rows is nonzero for matched texts and zero for whole ones, and an ordered walk over matches still reports rows in index order.